The SVG renderer base can draw shapes, but it cannot take a document on its own. Parsing and indexing ids happen outside it, for example in the test helper. Text, use, switch, images, nested svg, markers, gradients and patterns are not drawn by it. I want the base to load SVG text, report the document's size and aspect ratio, take a currentColor, and draw the whole document. Hostile documents, through deep use chains, markers inside markers, or references that fan out exponentially, must end quickly rather than exhaust the stack. An exception during drawing must leave every saved state, layer and mask closed.

Today the class holds the tables (ElementsById, StyleRules, Document, Root), computes state and draws the basic shapes. The DrawShape template wraps each shape in a fixed sequence: SaveState, ApplyTransform, ApplyClipPath, BeginGroupOpacity, the emitted path, DrawPath, then EndOpacityLayer and RestoreState. Nothing unwinds that sequence if a call throws, so one failing draw leaves the host's state stack unbalanced. Reset forgets images, ids, style rules and the tree. The document itself gets loaded elsewhere: the recording test renderer parses the markup and fills ElementsById itself. That makes the base unusable as a complete renderer.

I will move the walk into the base and keep the backend hooks virtual. The hooks are DrawPath, DrawTextRun, DrawImage, MeasureText and the layer and mask calls. Load parses the text, and empty text returns False without touching anything. Any other text resets the renderer first, so a document the reader rejects leaves it empty. The size comes from width and height, else from the view box, else 300 x 150. AspectRatio gives 0 when the view box has no height. Indexing records ids, registers style elements and parses gradients; a gradient with an empty or already-taken id is skipped. Pattern resolutions are cached per id, and failures are cached too, so a broken pattern is not re-resolved on every fill.

For balanced state I want a small private frame object rather than more hand-written pairs. Open does save, transform, clip, an optional mask and the opacity layer. Close ends them in reverse order and drops each flag before its call, so a throwing call is never repeated. The destructor calls Close and swallows a second exception, because the one already in flight is the one to report. DrawShape then takes a second callable that draws markers after DrawPath, inside the same frame, so markers share the shape's transform. Shapes without markers pass an empty lambda. I prefer that to a separate marker pass because the marker angles are known at the point where the path is built.

Limits need care. kSvgMaxUseDepth stays at 10. Markers get their own depth of 10, and a MarkerChain means a marker is never drawn inside its own content. Depth alone does not save the stack: ten uses of deeply nested groups can multiply far past the reader's 512 levels. So a walk depth caps at 1024 nested elements, counted through uses and marker content. Fan-out is a separate problem: ten levels of uses that each reference a group of several uses grow exponentially. I will count elements drawn inside use expansions and marker content and stop those expansions after 100000. The document's own elements still draw, so an ordinary large file is unaffected. The search for a pattern's image also gets a visit budget.

Text needs white-space handling that follows xml:space. With preserve, tabs and line breaks become spaces. Without it, line breaks are removed, tabs become spaces, space runs collapse and the ends are trimmed. Anchoring measures the chunk of text and tspans that have no x of their own, and per-glyph x/y lists place characters one by one.

Reset must also clear Gradients and Patterns. The recording renderer should drop its own loader and call the base Load. It needs DrawTextRun and DrawImage records, and a MeasureText of one em per code point plus letter spacing, so that anchoring can be checked. Tests should pin down several things: Load on empty and on unreadable text; balanced Save/Restore and layer calls when a hook throws; marker order and angles on lines and paths; a self-referencing marker drawing once; an exponential use tree terminating with the document's own shapes still drawn; and both white-space modes.